Every row added through cp_SetAttributeValues is read twice: once to size the reservation and again to find the characters that need escaping. Long rows with many values pay for that twice. Each value should be scanned once, serving both the size estimate and the encoding. The bytes written, the estimate reported when memory runs out, and the buffer's resulting capacity must stay exactly what they are now. That includes rows with a null values array, empty or null values, values needing escapes, and rows with many values.

Today cp_SetAttributeValues calls estimateRowSize, which runs strlen over every non-null value. It then reserves that estimate, checks that the buffer still has text, and calls encodeRow, which runs strcspn against kEscapedCharacters on every non-null value. The strcspn run already gives the full length whenever the value holds none of the six characters. When it does hold one, the length is the run plus strlen of the rest. So one strcspn per value, plus a tail strlen only for values that need escaping, gives everything both steps need.

I will add a combined entry point that computes the estimate from those runs, reserves it, and returns false with nothing appended if the reserve leaves the buffer without text. It then encodes using the stored runs. I will split encodeRow's loop into a helper, appendValues, that takes an optional runs array, so encodeRow keeps its behaviour by passing null. Storing runs in a heap array sized to the row would add an allocation that can fail in the middle of the path I am trying to speed up. Instead I will keep a fixed stack array of kMeasuredValues entries. Values past that index are measured again with strcspn at write time, so the result stays correct and only the saving is lost. Null values and a null values array never read a run slot, so leaving those slots unset is fine.

The caller then reports the estimate from the out parameter and keeps its later text check for failures during escaping. The test should build the same row both ways in buffers with setGrowthPercent(100), comparing the estimate, the capacity and the text. It should cover mixed escaped and empty values, a count of zero, a null array with a nonzero count, and a row longer than kMeasuredValues with a null past that limit.